A script run by krvhost can exit 0 while something went wrong. An error that no catch takes in a std.thread task, a callback or a finaliser is reported, but the run still succeeds. Output that could not be written to standard output goes unnoticed. SIGHUP kills the process without an orderly stop. Finalisers that start when the globals are released at the end get no chance to finish the work they hand off.

Such runs should exit with failure, and a hangup should stop the run in order with the usual signal exit code. Callers and shells rely on the status.

Today the header says an error in a callback is reported and the run goes on. The exit code that follows only looks at `stopped_by` and the root task's `failed` flag. KRV_RUN_FAILED is documented as the root task failing or tasks left waiting. Only SIGINT and SIGTERM appear as stop signals. When a worker is still busy at the end, the process runs `std::fflush(nullptr)` and `_exit(exit_code)`, and nothing checks whether the flush worked. So a script whose stdout is a closed pipe or a full disk still reports success.

The core of the fix is to count errors no catch takes in tasks other than the root. The exit code lambda then reads that count, which the state keeps as `unhandled_task_errors`, next to `failed`. It should also re-read the stop signal rather than use the captured `stopped_by`. Releasing globals now runs finalisers, and a stop asked for during that phase should still count. Finalisers may hand work off after the workers are stopped, so the VM thread has to tick until `tasks_left()` is false or a new stop arrives. It then closes channels and abandons the tasks left, as at the loop's end.

For output, I add a single entry point in this header, `krv_run_exit_with_output_written`. It flushes stdout and turns a would-be 0 into KRV_RUN_FAILED on failure. Any other status stays, so a signal exit is not masked. The busy-worker `_exit` path uses it too.

SIGHUP joins the stop signals, giving 129. A signal that was ignored at startup, as under nohup or a background job, has to stay ignored rather than be taken over. The header comments and the enum docs need updating to match.

Tests should pin down the following:
- an uncaught error in each callback kind (std.thread, map, foreach, on_message) exits 1, while the root still prints "root done";
- the caught variant exits 0;
- SIGHUP yields 129;
- an unwritable stdout turns success into failure.